Native runtime code calls the family-independent array slots (UBound, Destroy, ElementSize) through pointers typed as taking ArrayObject*. The functions behind those slots, however, are declared with each family's own array pointer type. Calling a function through a pointer of a different function type is undefined behaviour. The goal is for every slot to be called only through a pointer of its own exact type, so native code can keep using these slots without knowing the array's family.

The templated UBound, Destroy and ElementSize currently take ArrayOf<K>*. The callers use UBoundFn, DestroyFn and a size function type, all declared over ArrayObject*. The call works in practice, but it goes through a mismatched function type. That is exactly what the runtime header now says must not happen. The cast wrappers have the same problem, because their slots are declared over Wrapper*. Casting at every call site is impossible, because the caller does not know the family. So the cleaner option is to make these three signatures uniform. Each will take ArrayObject* and reinterpret_cast internally to ArrayOf<K>*, which is the same pattern as the wrapper functions now reinterpret_cast to Wrapper*. The bodies stay as they are. UBound still returns the dimension count for -1 and still throws for out-of-range dimensions, and Destroy still returns early on null data.

The other files need matching updates: the slot table comment in the header, the wrapper signatures, and the typed Get, Set and Insert aliases on the native side, one per element kind instead of void*. The tables that store these functions probably need a look to confirm they cast consistently. A test should create arrays of each family and a cast wrapper, then call UBound (including -1), ElementSize and Destroy through ArrayObject*-typed slots. Running it under a sanitizer that checks function types would confirm that no mismatch remains.